The computer opponent stops at Expert, and there is no way to pick a stronger one. A Master level is wanted. It should be selectable in the Customize dialog and saved by name in the settings. The aggressiveness slider should apply to it just as it does to Expert. Its high scores should go in separate game and match lists that can be viewed and cleared on their own in the Hall of Fame, and the Network lists should stay where they are. Without separate lists, strong-opponent results would mix with the Expert tables.

The Customize dialog builds three level radio buttons: Beginner, Advanced and Expert. When a game is not running, the aggressiveness slider is enabled only while the Expert button (index 2) is checked. LoadControls clamps Live.Level into 0..2. StoreAll maps the checked button back to 0, 1 or 2 and writes the matching LevelNames entry. The Hall of Fame dialog shows four level buttons, and the fourth is Network at index 3. HighScoreKey throws for 4, so a fifth list has no home yet.

Master becomes game level 3, the fourth entry in rbLevel, and is stored as "Master" in Settings\Level. Name lookup stays exact: "Master" maps to 3, while "master" falls back to Expert like any other unknown name. The slider test moves into one helper, AggressionApplies, which is true for Expert or Master. The toggle handler and LoadControls then agree, and neither one hardcodes index 2. StoreAll has to check rbLevel[3] before it falls back to 2. In the high-score tables, Network already holds index 3, and the stored keys such as NetworkGame must not move. So Master takes high-score index 4, with "Master"/"MasterMatch" keys, and the Hall of Fame gets a fifth button labelled "Mas&ter", because &M is probably already taken. That means the game level and the high-score index differ for Master, and whatever records a score probably needs a mapping from level 3 to list 4. I still need to check that.

The clear-confirmation text should name "Master". Clearing that list must leave the other tables alone.

One test should cover the Customize flow. It starts at Level 3 and checks the "&Master" button and the enabled slider. It then switches to Advanced and back and watches the slider follow. After Apply, "Master" should be stored and prefs.Level should be 3, and choosing Expert afterwards should write "Expert". A second test should cover the Hall of Fame flow. It saves list 4 and reads MasterMatch\Score1. It opens on Expert, switches to the Master button, confirms Level() reports 4, and clears with a Yes answer. It then checks the message, the zeroed key, and that the Expert entry is still intact. Finally, selecting button 3 should still report Network's index 3.